The advice service's rule for when a request gets the offline answer sits inline in the request handler, so it cannot be checked on its own. The rule is: no upstream, or a remote upstream with no key (a loopback model server needs no key). I want it available on its own so tests and other callers use that exact rule.

Right now AdviceService::handleAi computes a noUpstream flag from config.upstream being empty. It goes offline when that flag is set. It also goes offline when the key (the plug-in's, else the service's) is empty and checkServiceAddress says the upstream is not loopback. It then picks OfflineReason::NoUpstream or NoKey from the same flag when building the answer text. The decision and the reason are computed separately in the handler, and tests can only reach them by running the whole service.

I'll declare a free function in the offline-answer header next to OfflineReason and offlineAnswerText. It returns std::optional<OfflineReason>, with nothing meaning the request can be forwarded. That gives one test and one reason in a single value, and the handler uses it in an if-with-initializer and passes *offline to offlineAnswerText. The order matters. An empty upstream must give NoUpstream even when the key is empty too. The implementation file needs the ServiceAddress include, and the header needs the optional include.

Tests should pin down four cases:
- an empty upstream gives NoUpstream, whatever the key;
- a remote upstream without a key gives NoKey;
- a remote upstream with a key gives nothing;
- a loopback upstream without a key gives nothing.